In the check report of a welded I-beam, a run whose rows are only centrally tensioned or centrally compressed checks the welds itself, but the report never shows that weld check. The central tension and compression sections have no place for it, and no later section shows it either. The weld result should appear once, after the last of those two sections, whenever the run computed it and no later section shows it. The welds should also never be printed twice, for example after the compressed-bent section and again after the tension-bent one, and never as a table of zeros.

Today `WriteCheckSections` gives only some sections a weld slot. The compressed-bent section fills `%FILE_CHECK_WELD` unless the bending section follows and shows the welds. The tension-bent section adds the welds in its second pass, guarded by `WeldsComputed(s)` and `weldsShown`. The central tension and central compression sections have no weld handling at all. So for a welded I-beam whose rows are only centrally loaded, the run's own weld check is computed but never written. There is also a gap in the compressed-bent path: it inserts the welds but never sets `weldsShown`. The tension-bent second pass can then insert them a second time.

My plan is to end the central tension and central compression sections of an I-section (not `project::kSectionTube`, and only when the section has a file) in a `%FILE_CHECK_WELD` slot. Only one section may own the welds, so I compute `laterSectionShowsWelds` once, up front. It is true when the compressed-bent or tension-bent page is shown, or when `bendingShowsWelds` holds. Within the central pair, the compression section is the last one; the tension section counts as last only when the compression page is not shown. The slot receives `WeldFile(false, kind, d.ComposedKind)` and `Report_Welds` under five conditions: the weld file exists, `WeldsComputed(s)` holds, nothing has shown the welds yet, no later section will show them, and this section is the last. Otherwise the slot is replaced with `kBlank`.

I prefer deciding ahead of time over letting every section insert the welds and relying on `weldsShown` alone. That flag only knows about earlier sections. The welds belong after the section that names them, so the last eligible section must be known in advance. I also set `weldsShown = true` in the compressed-bent branch to close the double-printing gap. In the tension-bent second pass and in the new slot I call `Report_Welds` with `s` rather than `ks`. The welds the run checked itself are probably kept in the run's snapshot, not in the one for the kind. The tension-bent comment needs rewording to match.

Other pieces must move with this. The central compression document now carries `%FILE_CHECK_WELD`, so the filler test that renders that document alone has to clear the slot itself. The templates of both central sections probably need the slot placed at their end, which I still need to check. Builder tests should pin down several cases: a welded I-beam with only centrally compressed rows shows the welds once, after compression; with both central kinds, only after compression; with a compressed-bent section present, the central slots are blank; compressed-bent followed by tension-bent prints one weld table; and a tube or a run without computed welds leaves every slot blank.